Static analysis flags several style issues across the flow and mixture code. Locals are initialised from an explicit cast but still repeat the target type on the left, and some const accessors whose results are pointless to discard are not marked as such. The warnings should be cleared, with no change to behaviour, so that the lint output stays clean and real problems stand out.

In FlowUpdate and FluidFlowUpdate, several locals are declared as const double and initialised with static_cast<double>(...): rangeMax from input.Range.RangeMax, and p from result.TrackBarPosition in the ffTrackBar branch of each function. The type appears twice on the same line, and the "use auto when initialising with a cast" check reports it. Switching these to const auto keeps the deduced type exactly double, because the cast fixes it. So rMax, rMin, the span arithmetic and the Base::RoundHalfEven calls see the same values. I leave locals like rMax alone, because they are initialised from an expression and not a cast. Writing auto there would hide the type without the cast to show it.

The same kind of warning comes from the gas flow code, for mass as a float cast and lowest from entry->RangeMin. There are also const query methods: MFCDetails, Demonstration, CreateMixture and GatherSnapshot. For those, [[nodiscard]] is the right fix, since calling one only to throw away the result is probably a mistake. No new test is needed. The existing FlowUpdate and FluidFlowUpdate tests on field value and track bar position should still pass unchanged, and the code should build without new warnings.